Every time a table needs its row identity, it asks the connection's dialect again and builds a new string. Adding a row also scans every column and quotes each name to find which column that identity refers to. This is repeated work on hot paths. The identity and its column should be worked out once per table and reused, and they must stay correct after the table is created.

Right now `rowIdentity()` returns a fresh string from `c->dialect().rowIdentity(*decl_)` on every call, and `hasRowIdentity()` goes through it too. `add()` goes further: for every column it calls `d.quoteName` and compares the result with the identity to find the whole-number key column. The answer depends only on the declaration and the dialect, so I'll keep it in mutable `std::optional` members. `rowIdentity()` will return a const reference to the cached value. A new `identityColumn()` will cache the column index, or -1. `add()` can then read the slot directly.

The case with no connection needs care. In that case I return a static empty string, or -1, and do not fill the cache, so a connection that shows up later still gets a real answer. `create()` already clears `selectList_`, and it has to reset both caches too, because the declaration may have changed. A test should pin down that the id read back after `add()` is the same as before, for integer and decimal key columns. It should also check that tables without an identity still behave the same.